When a page is split into many pieces, each piece file is currently created, checked for and put in place by its full path, so the folder's path is resolved again for every operation on every file. The piece writer should hold its output folder open and write each piece by name within it. The files must come out exactly as they do when written by path, and failures must read the same.

Today writeWholeFile, writeBitmapFile and writeWidenedBitmapFile take only a path. writeWholeFile hands that path to AtomicOutput::create, which opens a temporary beside it, or the path itself when it names a device or FIFO, and commits the result. A page's pieces all go into one folder, yet every file walks the folder's path again for each step. I want the piece writer to keep that folder open for as long as it writes pieces. Each file would then be handled by its name in the open folder, and the folder's path would be walked only once per file, to check that it still names the folder that is open. If the folder cannot be held, or the system does not allow it, files fall back to being written by their paths.

In this header the change is small. I add a forward declaration of OutputFolder, which lives in output/atomic_output.h, so the header does not have to include that file. Each of the three write functions gets a trailing `const OutputFolder* in = nullptr`, so existing callers keep writing by path. The path string stays as it is, because errors name the file by it. writeBitmapFile passes `in` along to writeWidenedBitmapFile, which passes it to writeWholeFile, and writeWholeFile passes it to AtomicOutput::create. PieceWriter builds its folder from the prefix up to the last separator. A test should check that writing with the folder held and writing by path give the same results in every case: a new file, an older and longer file replaced, a FIFO written in place, and a folder at the path refused with "path: cannot create:" followed by EISDIR's text. In each case no temporaries should be left behind.